The double-dummy solver asks "does a hand of this side run out of the suit within so many rounds?" by writing out the same minimum-of-two-hand-lengths comparison in several places. Every caller that limits a plan to the tricks before a forced discard must also record the led suit's rounds on the plan and decide for itself whether limiting is needed, so the call sites have drifted into near-copies. I want the shortness question asked in one place and the forced-discard limiting to handle its own preconditions, with every estimate the solver produces unchanged.

Today `RemplirTable`, `PlanApresTirage` and `EstimerApresEntame` each compute `std::min(Compte(Mains[joueur][s]), Compte(Mains[PartnerSeat[joueur]][s]))` and compare it with a number of rounds. In `RemplirTable` it is stored once as `plusCourte` and compared with the tricks of entries 0 and 1. The limiter lambdas in `PlanApresTirage` and `EstimerApresEntame` first write the led or excluded suit's rounds into `plan.tours`, then call `LimiterAuxDefaussesForcees` only if `plan.courte` or their own shortness flag is set. The lambda in `EstimerLeveesRapides` guards on `e.courte` alone. `LimiterAuxDefaussesForcees` then reads the rounds back out of `plan.tours[couleurEntamee]`.

The trouble is the split of duties. Setting `tours` and the "is anything short" guard belong with the limiting, yet every caller repeats them. A new caller that forgets the `tours` assignment makes the function read a stale value as `deja`. I will give the shortness test one home, `CampCourt(joueur, couleur, tours)`, and widen `LimiterAuxDefaussesForcees` to take `toursEntamee` and `entameeCourte`. It writes the rounds itself, returns early when neither the plan nor the led suit is short, and otherwise proceeds as before. The lambdas shrink to a single call.

I could add only the helper and leave the lambdas alone. That removes the duplicated arithmetic but keeps the fragile contract where the caller must prime `plan.tours` first. Passing the rounds explicitly also lets `deja` come from the argument rather than from the plan, and the reset branch (`sures <= 0`) can restore `toursEntamee` directly without the temporary it needs now.

Behaviour must match exactly, so I check the edges. With `couleurEntamee == 0`, nothing is written to `tours` and `deja` is 0, which matches `EstimerLeveesRapides` passing `0, 0, false`. Its guard reduces to `plan.courte`, as before. In `PlanApresTirage`, `tours` was written only when `exclue != 0`, and the new code has the same condition. In `EstimerApresEntame` the write used to be unconditional. It now happens only for a nonzero suit, which is probably always the case for a led suit, but it is worth a look. The early return comes after the `tours` write, so a plan that is not short still carries the led suit's rounds, as the lambdas did. In `RemplirTable` both entries call `CampCourt(joueur, s, …)`. Since the minimum is over `joueur` and partner, the result does not depend on which of the pair is at entry 0 or 1, so it matches the shared `plusCourte`. It does recount the two hands once per entry, a negligible cost.

The class declaration has to carry the new `LimiterAuxDefaussesForcees` signature and a const `CampCourt`. The comment above `LimiterAuxDefaussesForcees` should state the new parameters: 0 means no suit led, the rounds come before the plan's tricks, and a plan where no hand runs short is left whole. Any other callers of the old three-argument form also need updating.

Because this is meant to be behaviour-preserving, the test to rely on is that the solver's estimates are identical before and after over a spread of deals and leads, both trump and no-trump. It should especially cover a lead where the side runs short of the led suit while the rest of the plan does not. A targeted check should also confirm that when `sures <= 0` the plan is emptied but keeps `tours[couleurEntamee]`, and that a plan with no shortness keeps its tricks and gains the led suit's rounds.